The test suites build the same RTF memo of repeated style-run pairs in three separate places, and the copies already differ in line breaks and closing. The reader, editor and stress tests should all build one identical memo, so they cover the same input and can't drift apart.

Today `styleMemo` builds the memo itself. It writes the Tahoma 8.5 pt RTF header with a CRLF after the font table, reserves space and appends `kind.pair` `pairs` times in a loop. It then closes with "\\par\r\n}". The RichTextRead test and the editor test's local `styleRunsMemo` build nearly the same string, but with no CRLF and a bare "\\par}", and they use `QString::repeated` with an int count. These are three copies of one idea, and the copies have already drifted. I'll move the loop-and-reserve version into the shared `testenv` header as `styleRunsMemo(const QString&, long)`. I keep the long count and the reserve because `styleMemo` takes long pairs and the editor test builds 4000 pairs. Each caller passes its pair through `QString::fromLatin1` or `QStringLiteral` and calls the helper. I'll delete the editor test's local copy.

The reader and editor tests now get CRLFs they didn't have before. RTF readers should ignore bare CR/LF, so the run lists should not change, but I still need to check that. The tests should keep pinning the exact run sequence: `memoRunsDiffer`, `runLooks` and the saved text.